The lexer tests only check a single unclosed block comment. Nothing pins down what happens when several openers follow and none is closed, or when a properly closed comment comes first. Both behaviours need to stay fixed.

UnmatchedBlockCommentGoesOnAfterIt lexes one unclosed opener. It checks that the opener becomes an ERR_COMMENT_OPEN token at codes[1] and that lexing resumes, so "b" still comes out as a name. That leaves two cases open. First, a later opener could wrongly take in the rest of the input. Second, the lexer might remember that no closer exists and treat later openers differently. I also want a well-formed comment before them to keep being skipped silently.

I am extending the same test with one mixed input: a closed comment, then a name, then three unclosed openers separated by names. The test should pin seven OP codes. The closed comment must produce no token. The first and last openers, at codes[1] and codes[5], must each be ERR_COMMENT_OPEN. The final name must still lex as "d", which I check with EXPECT_STREQ. The lexer itself probably needs no change, but that still needs a look.